Writing a report to PDF currently goes through the print system. To export a file, the program sets up a printer object in PDF mode, and that ties PDF export to the print-support machinery. The shared render routine also builds printer-specific error text, and it chooses between a printer message and a file message depending on whether an output file name is set. I want PDF export to work without any printer involved. The same rendering should still serve real printing, and each caller should report its own failures in wording that fits it.

At present `ReportRenderer::render` takes a `QPrinter`. It sets the page margins and, when the title is non-empty, the document name. It lays out the HTML at `printer->resolution()` and paints page by page. When `painter.begin` fails, it writes one of two messages. It reports the printer by name when `outputFileName()` is empty, and otherwise it reports the file that could not be written. `writePdf` builds a high-resolution `QPrinter`, switches it to `PdfFormat` and sets A4 and the creator. After rendering, it checks that the file exists and is not empty. So the PDF path depends on printing only to reach Qt's PDF output, and the renderer has to guess which kind of target it is serving.

I'll make `render` take a `QPagedPaintDevice`, the common base of `QPrinter` and `QPdfWriter`. Everything the loop needs is on that base: `setPageMargins`, `pageLayout` and `newPage`. For the layout resolution I'll use `logicalDpiX()` instead of `resolution()`. On both devices this should give the same dpi that painting uses, which probably keeps page breaks where they are for printing. This still needs a check. `writePdf` will then use a `QPdfWriter` on the path. It sets A4 and the creator, and puts the title into the PDF's own metadata with `setTitle`. I could keep a `QPrinter` and only narrow the error text, but that keeps the dependency I want gone. I could also give `QPagedPaintDevice` overloads in both places, but then each rendering step would exist twice.

Now that the renderer cannot tell what it paints on, it drops its error out-parameter and just returns false. In `writePdf`, a failed render and a missing or empty file lead to one message, "cannot write" with the path. Document naming and the printer-name message move into `PrinterOutput::deliver`. The doc name is set before the preview branch, so preview and direct print both get it. The header needs a forward declaration of `QPagedPaintDevice` instead of `QPrinter`, and its comment should say printer or PDF writer. Any other callers of `render` that passed an error pointer need to be looked at.

Tests should cover three things. A multi-page job written with `writePdf` should produce a non-empty file, and the title should end up in the PDF metadata. A path in a folder that does not exist should give false with the "cannot write" message. Margins and page count should come out the same as they did through the printer route, so a regression in the dpi choice would show up.